The IRC client's types still carry an old "T" prefix (the client, its settings, the user who sent a line, and the line types), which the rest of the code is moving away from. The names should lose it everywhere.

Separately, the members of a channel arrive only as raw text inside the generic server-information event, so every consumer has to split "#channel :name name ..." itself. A typed event should give the channel and its list of nicks, with operators keeping the server's "@" mark. The end-of-names notice should still come through server information.

Today the header declares TIrcUser, TIrcSettings and TIrcClient, and the client relies on TIrcLine and TIrcLineAssembler. Some other code uses plain names: the test class is TestIrcClient and the server helper is IrcServerProcess. So the prefix is just a leftover. I'm dropping it from all of them in one go, including the meta-type registration for the user struct. Tests read the user back with value<...>() from QSignalSpy arguments, so Q_DECLARE_METATYPE has to name the new type. The stateChanged signal keeps its fully qualified IrcClient::State parameter so the meta-object signature stays resolvable.

The rename reaches beyond this header. The implementation file renames every member definition, the anonymous-namespace userOf helper, and the socket connects, which take member pointers. The test file renames its fixtures and spies. The chat session builds its settings with the renamed struct and connects to the renamed signals. That class is shedding its own prefix at the same time, so its renames probably belong to the same sweep, and I'll check that nothing else in the project still refers to the old names.

The functional need concerns names replies. Right now system emits "NAMES" for each names reply, with content like "#channel :name name ...", and again for the end of the list. A consumer that wants the members of a room has to tell the two apart by their text and then split the trailing part. I'm adding a dedicated signal, namesListed, that carries the channel and a QStringList of nicks. The system signal keeps "NAMES" only for the end-of-names reply, so a consumer that waits for the list to finish still has its cue there.

I could keep the per-reply system emission and add the typed signal next to it. But then every names reply would arrive twice, and the "NAMES" documentation would keep describing two different shapes of content. Narrowing system to the end notice keeps each event meaning one thing. The raw signal still delivers every line for anyone who wants the original text.

Several edge cases need care. A large channel's names come in several replies, so the signal has to say that each emission is only some of the users, and the consumer has to merge them until the end notice. Nicks are passed as the server lists them, with an operator shown as "@" followed by the nick. Interpreting that mark is left to the caller rather than stripped, so no information is lost. The channel has to be taken from the right parameter of the reply, not from our own nick as target. A reply with an empty name list should probably emit an empty list rather than one empty string. The chat session currently probably reads names from system, so it needs a look and likely a connection to the new signal.

Tests should pin down that a names reply from the fake server produces namesListed with the channel and the exact nicks, including a leading "@" on an operator. Two replies for one channel should produce two emissions. No system "NAMES" should fire for the list replies, while the end-of-names reply still produces one with "#channel :End of /NAMES list." The existing sign-on, join and talk tests only need the type renames to keep passing.